The motion detector choice and the optional motion mask path are forgotten whenever the program restarts. Every session starts on the Classic detector with no mask, even after the user picks Robust or points the program at a mask bitmap. Both choices should be saved with the other settings and restored at startup, and a path containing spaces should survive unchanged.

The settings file builds its list of saved values from ForEachSetting. It visits each field with a name. The Loader and Saver visitors then read or write it. Today they only handle numeric fields: floats with a stored form, and int32_t values kept as unsigned. The new app.motion_detector is an int32_t, so it only needs a visit call. app.motion_mask_file is a char array of kPathLength, and neither visitor accepts it. So I add an overload for char (&)[kPathLength] to both. The loader calls ReadSettingText with the current contents as the default. It reads into a local buffer first, so the default and the destination are never the same storage. Then it copies back with snprintf, bounded by sizeof field. An overlong value gets cut off, never overrun. The saver follows the existing pattern: it stops at the first failed write by checking *failed before calling WriteSettingText.

An unknown detector number is treated as Classic by the enum's contract, so loading needs no range check. A first run must still write nothing and leave the defaults, Classic and an empty path. The round-trip test should now count 65 '=' lines. It should also confirm that a path with spaces comes back exactly.